On the pre-reservation list window, the Command7 button's caption, "Rechercher les articles reservé pour aujour'hui", is long and sits on one line. It gets clipped on the button, so the user cannot read what the button does. The caption should be fully visible without changing its wording.

In ListePrereservation::construitFenetre, Command7 gets its caption through the bouton helper, like its neighbours. The other captions are short ("&Editer", "&Quitter"), but this one is a whole sentence. On one line it is wider than the button, so the end of the text is cut off. Other windows are getting the same kind of fix: labels and buttons are being widened or repositioned so their text fits. I could also widen the button, but that would push the other buttons in this row out of place. Breaking the caption into two lines with "\n", after "articles", keeps the button's footprint and keeps the text whole.

The edge cases are the mnemonic and the height. The "&R" mnemonic stays on the first line, so Alt+R keeps working. The button probably needs enough height for two lines, and I still need to check how bouton sizes it. The wording, including its spelling, stays unchanged, so any test that finds the button by its caption still needs a look. A test should check that Command7's text contains the line break and that the button is tall enough to show both lines.